When the card width is larger than the screen allows, the panel runs off the visible frame. On a frame 300 points wide, the grid layout still produces a panel 328 wide. A card width edited by hand to something absurd, such as a million or close to the largest double, can push the panel far off screen. The cards should narrow to whatever fits, so the panel always lies inside the visible frame. This should hold for every panel position and layout mode, because the user otherwise cannot see or reach the switcher.

The layout computation takes the card width from preferences as given. It adds padding and spacing around it and then places the frame. Nothing caps the card itself against the visible frame. So on a 300-wide frame the narrow grid case comes out at x = 100 with width 328, hanging past the right edge. The case in the positioning tests with a 100-wide frame keeps the 200-point floor. It puts the panel at x = 124, so it is 200 wide on a frame that ends at 200, and it is also 316.5 high, the height of the anchor. A preference written by hand has no upper bound at all, and 1e308 can overflow to infinity once several card widths are summed.

My fix is to hold the card width to what the screen permits before any geometry is worked out. The narrowest frame dimension then decides the card: the frame width minus twice the padding minus 20. That gives 232 in the 300-wide grid case, and the panel becomes exactly 300 wide at x = 100, with the same y and height as before. In the 100-wide case the card drops to 32, and the panel keeps its 200 minimum width. It becomes 174 high and ends at the anchor's bottom edge of 616.5. I am doing this inside the layout computation rather than only clamping the final frame. A clamped frame would crop cards the presenter still draws at full width. The presenter also needs the same narrowed card width, so the value it hands to the cards should come from the same prepared layout input. That means building the input once and reusing it both for layout and for the card width. The screen-dependent card width function probably needs exporting for that.

The edge cases are extreme values and every combination of position and layout mode. The panel positions I will test are center and right. Very large widths must not turn into infinity or NaN on their way into the frame. Any comparison against NaN quietly fails, and the panel would land anywhere. I also need to check that the other tests building the geometry struct still compile if its initializer list grows.

In the tests, I will update the two existing expectations and add comments giving the arithmetic, so the numbers can be checked by reading them. A new data-driven test will take card widths of 1e6 and 1e308 across center and right and all layout modes. It will use five windows of three apps and assert that the visible frame contains the computed frame. On failure it will print the frame's origin and size, so an off-screen result is easy to diagnose.